When the page calls a plugin that isn't registered, an action a plugin doesn't define, or sends a command with an empty class or method name, the native side only logs an error. The JavaScript caller's success or error callback never fires, so the call waits forever and its callback ID stays pending. Each such caller with a callback ID should get one error answer carrying the same message that is logged, with a status that names the problem. Callers that asked for no answer should still get none.

Today `HBRCommandQueue::execute` returns false in three places. The first is when the class or method name is empty. The second is when the delegate yields no `HBRPlugin` for the class name. The third is when `performAction` reports it has no such method. In each case it only writes an "ERROR: …" line through NSLog or NSLogf. Nothing is sent back through the command delegate, so the page's exec module keeps the callback ID pending. The round-trip test has had to wait for just the one good call.

I'll add a private helper, `refuseCommand`. It returns early when the command has no callbackId or when the controller or its delegate is gone. Otherwise it sends `HBRPluginResult::resultWithStatusMessageAsString(status, why)` through `sendPluginResult`. This reuses the normal result path, so the answer reaches JS exactly like any plugin error. I'd rather format the message once and use it both for the log line (prefixed "ERROR: ") and for the reply. That keeps the text identical, including `logEscaped` names, and the existing log assertions keep passing.

For status, a missing plugin or an empty class name gets ClassNotFoundException. A missing action, or a present class with an empty method name, gets InvalidAction. The header needs `HBRPluginResult.h` for the status type.

The bridge test in this file should clear the script log before the run. It should then check the exact nativeCallback strings for ids a–e with statuses 2 and 7. It should also check that the null-id entry and the "INVALID" entry produce no script. The round-trip test should now wait for three log entries, expect failure entries for 'a' and 'b' with those messages, and expect 'c' to still succeed.